When the game tests run under XWayland and the compositor cannot take screenshots, the harness quietly falls back to rebuilding the screen from the X windows, blending them by alpha over the desktop colour. That picture is only a guess at what the compositor really shows, so pixel checks can pass or fail for reasons unrelated to the real screen. Tests under a compositor that serves X should instead stop at once with a clear message naming the compositor that cannot take a screenshot.

In StartServer, when the first desktop launcher ServesX, the code tries compositor->Screenshot(ppm) once. If that fails, it hands x_->ReadScreenWith a reader built on x->ComposedPixels(r, kDesktop), with the second argument false, and screenFromScreenshots_ stays unset. Only when the first screenshot succeeds does it set screenFromScreenshots_ and install a reader that takes a fresh screenshot, reads the PPM and copies the requested rectangle row by row. The fallback is the problem: compositing by alpha is our own model of what the compositor does, not what it does, so any test reading pixels through it checks that model rather than the screen.

I want to drop the fallback and turn the first Screenshot call into an ASSERT_TRUE, so setup ends there with a message saying the compositor takes no screenshot. I'd rather fail than skip, because a compositor that cannot screenshot cannot support these tests at all, and skipping would hide that. The screenshot-based reader stays as it is: a failed screenshot later on, or a rectangle outside the image, still gives an empty vector, which the caller probably already treats as unreadable. The stream in the failure message has to name the compositor using something in scope here; I need to check that the identifier I use for it really refers to the desktop list.

Once this path is gone, ComposedPixels may have no callers left, so I should check whether it and anything that supports it can go. A test should pin down that a compositor whose Screenshot fails stops StartServer with the assertion, and that one that succeeds still sets screenFromScreenshots_ and reads rectangles from the screenshot.